Transcripts from the quantised models still diverge from the reference engine's transcripts in several cases. The encoder's self-attention scores and softmax are meant to match the reference bit for bit. Today they do not: they differ in the last bits, and that moves 8-bit activation codes in the next layer. Make attention match exactly so that more cases agree.

Right now `self_attention` computes the per-head scores with `gemm_f32_nt` in `Operands::F32Wide`. That mode forms each product exactly and sums in double, rounding once. After that, `softmax_rows` takes every exponential through `std::exp`. The reference does neither. Its scores come out in the same single-precision order as `Operands::F32`. Its softmax takes the exponentials sixteen at a time in its vector form and only the remainder through expf. Last-bit differences from both places reach the quantised activations.

So I switch the score product to `Operands::F32`. In softmax I use the shifted polynomial exponential on the leading multiple of sixteen and expf on the tail, keeping the -INFINITY-to-zero case. With F32Wide no longer used, I drop it: the enum value, the wide kernels and their test. I then raise the transcript test's agreement bound from 93 to 95 percent. The numeric reference test should pin down that these activations are bit-exact.